When the scaled drawing surface strokes a horizontal or vertical line that runs right-to-left or bottom-to-top, the thick line lands slightly off the scaled blocks. It should cover exactly the blocks of the pixels the unscaled 1-pixel line would cover. Lines drawn forwards already do. Reversed lines need to match, so that scaled output is the faithful blow-up the header promises, whatever the direction.

StrokeSegment scales both end points with Up and draws scale_ parallel lines offset by k across the minor axis. Along the major axis it does nothing extra. The underlying line omits its end pixel, so a forward line from x=0 to x=3 runs from 0 to 3·scale and stops short of 3·scale, covering blocks 0–2, which is right. A reversed line from 3 to 0 starts at 3·scale, the near edge of block 3. It runs down to 0 but never draws pixel 0. So it covers the first pixel of block 3 and most of blocks 2 down to 0, not blocks 3, 2, 1. It is off by scale_−1. The fix is to move both end points of a backward line forward by scale_−1 along the major axis only. The start then sits on the far side of its first block, and the omitted end pixel is the last pixel of the end block, exactly where that block's pixels stop.

I work out the direction from the unscaled deltas as int64 and keep the same tie rule as before: |dx| ≥ |dy| means x is the major axis. A zero-length segment counts as x-major with a zero shift. At scale 1 the shift is 0, so output stays pixel-for-pixel. The offsets are added in int64 before Saturate. I also rename the axis flag for clarity and update the header comment to say "in either direction". Tests should check reversed horizontal and vertical lines at several scales against the blocks of the 1-pixel line. They should also confirm that forward lines and scale 1 are unchanged.